Each place that reports crawl progress (the crawl command, the console search view and the main window) builds a TProgressReport field by field, and the crawl and search commands repeat the same end-of-run check for output failure and interrupts. These copies can drift apart. Each should exist once and be shared, so that the commands and views keep behaving the same.

Today RunCrawlCommand's OnUpdatedStats handler fills a TProgressReport by hand. It sets Kind to TSearchKind::Crawl, copies in the six counts and passes the report to progress.Update. TConsoleSearchView::CrawlProgress and TMainForm::CrawlProgress do the same before Update or OfferProgress. At exit, RunCrawlCommand and RunSearchCommand each check std::cout, readerGone and OutputReaderGone(). If that check fails, they print "cannot write the output" unless outputBroken is set, and return 2. After that they return InterruptStatus() if it is nonzero. I'll pull the report into a free function next to TProgressReport and the exit check into a function beside OutputReaderGone.

The exit check has to tell "go on" apart from a status, so it returns std::optional<int>. An empty value lets each caller fall through to its own ending: the crawl's start-page result, or the search's result count. That helper file then needs iostream and ConsoleMessage.h. The order stays the same: the output check comes before the interrupt check, and the message still appears only when output isn't already broken. A test should confirm that the helper builds the same report the inline code built, and that every branch of the exit check gives the same exit code and stderr text as before.